Today the only way to read a file under the project's "regular file only" rules is to read all of it, up to a byte cap. A picture reader that wants to look at a format's header before it commits to the body cannot get these rules: refusing pipes and devices, and reporting a missing file as ENOENT or ENOTDIR. So it falls back on looser checks. We want a way to open a file under the same rules and learn its size, without reading it yet.

readRegularFile does everything in one pass. It rejects a path with an embedded NUL as EINVAL. It opens the file with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, then fstats the descriptor. It refuses anything that is not S_ISREG as NotRegularFile and refuses a size above maxBytes as TooLarge. After that it reads in 64 KiB chunks into a buffer one byte larger than the stat size, so that growth shows up. The open-and-check part is exactly what a header-first reader needs. Right now it is locked inside a function that insists on reading the whole body.

I'll split the opening half out into openRegularFile. It takes the path and fills in a Descriptor and the stat size through out-parameters, and it returns an Outcome. It keeps the same NUL check, open flags, fstat failure path and NotRegularFile refusal, and it sets Status::Ok on success. The size cap stays in readRegularFile, because another caller may apply its own limit or none at all. readRegularFile then calls the new function. On failure it copies the Outcome into the base part of a ReadResult, so errno and status carry over unchanged. Otherwise it checks size against maxBytes and sizes its buffer from the returned size. Rebuilding a ReadResult by hand from the Outcome's fields would risk missing one, and copying into the base avoids that. The header needs cstdint for std::uintmax_t and a short comment on the new declaration.

Tests should confirm that readRegularFile behaves the same as before for a missing file, a folder, a FIFO, an oversized file and a file that grows while it is read. For openRegularFile they should check the reported size and the refusals. The picture loading that CWordReport now delegates probably becomes the first caller, and that still needs a look.